When the serial port is already held by another program, the user sees the same message as for a port they have no permission to open, so they cannot tell whether to close another program or ask for access. Opening a busy port should still report the system's "access denied" code, but also keep the underlying reason, so the caller can word the message correctly.

Today the main form's exception report treats every port error with Code 1 the same way. It only appends "Port: <name>" to the exception's message. So a port that does not exist, a port the user may not open, and a port another handle holds all look alike to the user. The main form should choose its wording from the Windows-style code, and for ERROR_ACCESS_DENIED also from the errno that caused it: EACCES or EPERM means no permission, anything else means busy. That only works if EComPort carries SysErrno next to WinCode. I will keep WinCode as ERROR_ACCESS_DENIED for a locked port, because that is the Windows behaviour callers already check against. I will not invent a new code.

In this test file I add a pty-based case. A second TComPort opens the slave path first, then the fixture's port tries to open the same path. The test should pin down that this fails with Code 1, WinCode 5, SysErrno EBUSY, and the exact message "Unable to open com port (win error code: 5)". It should also check that the port does not count as connected afterwards. The test needs <cerrno> for EBUSY. Whether the lock is really taken on the pty probably depends on the open path, which still needs a look.